The engine-run tests cover only one way an engine can fail to start: no program at all in the engine directory. There is a second case that users meet in practice. A file sits where the engine program should be, but it cannot be run, for example because it lacks execute permission. That case should behave the same way. The run should fail exactly once, report an error with the arguments and a non-empty message, leave the pages' busy state, and fail again cleanly if started again. I want this covered by a test, so a regression in that path gets caught.

Today the test named for a missing engine builds a KelmoratRun on an empty QTemporaryDir. It checks that start() succeeds and that the recorder sees exactly "state Failed" then "error". It also checks exitCode -1, errorArguments equal to run.arguments(), empty errorOutput and non-empty errorText. After a short wait it confirms nothing further arrives, then checks that a second start() fails the same way. A file that exists but cannot be executed probably reaches a different failure path inside the process machinery. That case could emit a second error, a finished signal, or a different state sequence, and nothing pins it down.

Rather than copy the whole test, I'll loop the same assertions over two directories. One stays empty. The other gets a plain text file at the engine's program location, written through KelmorProgramPath so it lands exactly where KelmoratRun looks. I'll give the file owner read/write permissions only, so it is present but not executable. Each iteration creates its own run and recorder, so no state leaks between cases. The test name should change to say "cannot start" rather than "missing", since it now covers both. The comment above it already says "cannot start", so it can stay.

Opening the file and setting its permissions get ASSERT_TRUE, so a setup failure doesn't pass for engine behaviour. The recorder checks inside the loop stay EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE as they are now. The 100 ms wait after the first failure still matters, to catch late duplicate signals in the non-executable case. If the run code emits twice for that case, the test will expose it, and the run code will need a fix so that only one failure is reported.